Find-in-files results garble some non-UTF-8 lines. When a line in an ANSI-encoded file ends with a byte that looks like the start of a multi-byte UTF-8 character (for example a final "é" in a Windows code page), the line is taken as UTF-8 and its last character silently disappears. Such lines should fall back to the ANSI code page and show in full. Dropping an incomplete trailing character should only happen when the line really was cut short.

Right now `utf8Prefix` treats a multi-byte sequence that runs past the end of the buffer as "cut", not malformed, and returns the length before it. `lineToText` then decodes that prefix as UTF-8. That leniency exists because result lines are capped at `kMaxLineBytes`, and a cap can split a character. But the check has no idea whether a cap happened. So a short ANSI line whose last byte is something like 0xE9 passes as valid UTF-8 minus its tail, never reaches `ansi::toUnicode`, and loses its final character. Only the caller knows whether the bytes were truncated. I'll give `utf8Prefix` a `cut` flag: with it, an unfinished final sequence is still tolerated; without it, the function returns npos, as it does for any other malformed input. `lineToText` passes the flag through, and the result builder sets it when `h.lineText.size() == kMaxLineBytes`.

Guessing from the byte values alone won't work. A lone lead byte at the end is exactly what a real cut looks like. One limitation: a line whose untruncated length happens to equal `kMaxLineBytes` is still treated as cut. The header gives `cut` a default of false, so other callers of `lineToText` now get the strict behaviour; each one still needs a look to confirm that is right. `utf8Prefix` takes no default, so every one of its call sites has to be updated. Tests should cover three cases. A short ANSI line ending in a lead byte should decode fully through the code page. A line of exactly `kMaxLineBytes` ending mid-character should drop only that character. A malformed sequence in the middle of a line should still fall back to ANSI.